Importing a bank CSV misreads several common amount forms. "12,-" or "-12,-" does not come through as twelve euros. A column in English style such as "2,345.67" or "-1,500", or one with "0.125" or "2 217.593", gets wrong values. A debit mark like "S" or "DR" does not turn a booking into an expense. Imported statements should show the right amounts and the right expense or income type.

Today bankbetragLesen treats a dot before three digits as the decimal separator only where it is the only dot and a comma or apostrophe stands before it, or where the column says it uses decimal dots. Because of that, "0.125" and "2 217.593" probably read as thousands. No dash form for missing cents is described, so "12,-" is most likely rejected. A debit or credit mark is accepted, but the amount stays positive, so "1.150,00 S" imports as income. The fix goes into the amount reading and the column decision. A dash for the cents counts as zero cents and is no sign. A debit mark forces an expense and a credit mark forces income. A dot before three digits that follows a blank group or a whole part of 0 shows the column's separator by its own form, so dezimalpunktBelegt can pick the English reading from the column as a whole.

In the import test I pin down the outcome per row: the formatted amount and the booking type (1 for expense, 2 for income). The dash rows check that "-12,-" still counts as an expense through its minus. The English row checks that "-1,500" groups thousands once the column shows a dot decimal. It also checks that "-16.665" rounds half away from zero to 16,67, and so does the three-decimals row. The mark rows check S and DR against H and CR.